The editor's code templates (expanded with "~" and Ctrl+J) and its typing corrections have no place in the shared application state alongside the other loaded resources. They should be held centrally, each loaded from its own file in the Patterns folder, so every editor uses the same data.

The central class already owns shared resources. Some are held by value, like CodeModel, Vocabulary and Reparse. Others, like CodePages, sit behind a std::unique_ptr with only a forward declaration at the top of the header. Templates and corrections fit the same pattern: one instance per application, read from a file in the Patterns folder. I'll add two members, AutoComplete and AutoCorrect, as unique_ptrs to forward-declared TAutoComplete and TAutoCorrect. This keeps their headers out of this widely included file, as is already done for CodePages. Holding them by value would force those includes here.

Because of the unique_ptr with incomplete types, the destructor of this class has to be defined in the source file where both types are complete. That probably already holds because of CodePages, but it needs a look. The source file also has to create and load both objects at startup, and the editors need to reach them through this class. A test should check that both members are non-null after startup and that entries from each Patterns file are loaded.